A single client can start XA branches and end them without ever preparing them, and nothing limits how many it keeps. Each one holds database resources such as descriptors, so one careless or hostile client can exhaust the agent while others wait. A client's unprepared branches should count against the same per-client limit as its sessions and be refused politely past it, with a log line that names both. When the client goes, those branches should be rolled back and their resources freed. A branch it prepared must remain for the transaction manager to recover and commit.

Today the per-client limit covers sessions only. `DRV_ClientTakeSession` calls `TakeOne` with `client->limits.max_sessions` and the word "sessions", and `TakeOne` logs once per stretch at the limit, "limit of %u %s reached; new %s are refused", with the noun used twice. An XA branch that is started and ended but not prepared holds database resources much as a session does. As far as I can tell, nothing charges it to the client, so a loop of start/end calls keeps growing the agent's descriptors.

I will charge branches to the existing counter rather than add a separate limit. The session budget already means "how much of the database one client may hold open", and a branch is the same kind of holding. One counter also keeps a client from taking the full session allowance and a full branch allowance on top of it. The cost is the wording. `TakeOne` would print "new sessions and XA branches are refused", which reads badly, so I will change its tail to "new ones are refused" and pass "sessions and XA branches" as the noun. The existing sessions test then has to expect "limit of 8 sessions and XA branches reached".

The edge cases are in how branches are counted and released. The client's own session takes one slot, so after an XA open it should manage `kMaxSessions - 1` started-and-ended branches before `XaStart` is refused with `XAER_RMERR`. A prepared branch must not stay charged to the client, because it is meant to outlive it. The server probably gives that slot back on prepare, or never charges it. I still need to check which, since the test's count of `kMaxSessions - 1` assumes the prepared branch is not holding a slot. When the client drops, its unprepared branches have to be rolled back and their slots and descriptors released. The prepared one has to be left in place, visible to `xa_recover` from another connection.

The server side lives in other files: taking a slot at XA start, releasing it on prepare, rollback or commit, and the cleanup on disconnect. Those probably need careful review of every exit path, so the count cannot leak or go negative. For the test I will also give `MakeXid` a default bqual of "b1", which saves callers from spelling out a qualifier they do not care about.

The new end-to-end test should pin down the whole story. A legitimate session creates a table. The attacker XA-opens, starts a branch, inserts a row, ends it and prepares it. Then it loops starting and ending fresh branches until refused. Every iteration checks that the legitimate session is still served within a second. The test then checks the refusal code, the branch count, the log text, and that threads return to the baseline after the attacker drops.

A manager connection then XA-opens and recovers. It must get exactly one XID, whose first nine bytes match the prepared one ("prepared" plus "b"). The manager commits it, and the legitimate session must then see a row count of "1". Finally, descriptors must stay within `kDatabaseFilesPerSession * (kMaxSessions + 1)` above the starting figure, and fall back to the idle level once everyone leaves. A printed summary of the descriptor figures helps when tuning later.